In the list-file parser, the variable that holds the whitespace-split fields of each line is called `f6`. The name is cryptic, because it only hints that a valid line has six fields. Rename it to something that says what it holds, so the parsing code reads clearly. Parsing behaviour, validation and error messages must stay exactly as they are.

Today `parseList` reads each trimmed, non-comment line and splits it on runs of whitespace into `f6`. It accepts the line only when it yields exactly six fields. Field 2 is split on 'x' into width and height, field 3 becomes the scale, and fields 0, 1, 4 and 5 become root, name, shape and state. The name `f6` bakes the expected count into the identifier, which is unclear at a glance. It would also mislead if the format ever changed. I'll call it `fields`, which describes the contents and leaves the count to the explicit `size() == 6` checks that already exist.

This is a pure rename inside one function, so every use must change together. Those uses are the size computation, the scale parse, and the four assignments to `p.root`, `p.name`, `p.shape` and `p.state`. Nothing else in the logic should move. The bounds stay as they are (width and height 1–4096, scale 1–3), the message "expected: root name WxH scale shape state" stays, and so do the `safeRelative` and `validState` checks. I should also make sure `fields` doesn't shadow another name in scope. Existing parser tests should pass unchanged. Any coverage worth having would pin down that lines with five or seven fields are still rejected and that a well-formed six-field line populates every member of `Picture` in the same positions.